When a file is backed up before being overwritten, the backup can fail. If the program then restores without ever having touched the file, restoring still reports an error for that file, although there is nothing to undo and the file is exactly as it was. Restoring should report a problem only when the file really was replaced and cannot be brought back. An untouched file should be left as it is, and any set-aside copy that the program made itself should be cleaned up.

Today the constructor of FileRipristinabile marks an existing file as Prima::kFile and tries to hard-link it to the hidden a_parte_ name. Ripristina then checks errore_ first: any failure to set the file aside becomes a cause, even if no one ever wrote over file_. Only when there is no error does it ask, through StessaVoce, whether a_parte_ and file_ are still the same entry. That question also depends on a_parte_ existing and being a link. So "was the file replaced?" is mixed up with "did the backup work?", and the first question is never asked when the backup failed.

I want to record the entry's identity itself, its st_dev and st_ino from lstat, in the constructor before any attempt to set it aside. That goes into a new optional member voce_. Intatto then compares file_'s current lstat against that record, which no longer involves a_parte_. In Ripristina, Intatto is tested first. If the file is intact, it stays. a_parte_ is removed only when errore_ is clear, because with an error the aside name is probably not a clean copy of ours to delete. Only a file that was not intact falls through to the old path: report errore_, or rename a_parte_ back. If the first lstat fails, voce_ stays empty, Intatto is false, and the previous behaviour applies. StessaVoce and its anonymous namespace are no longer needed. The header needs voce_ (probably an optional pair of dev_t and ino_t) and the Intatto declaration.

Tests should cover four cases. A failed backup with an untouched file gives no causes and leaves the file unchanged. A failed backup followed by a replacement still reports the error. A successful link with an untouched file leaves no aside file behind. A replaced file is renamed back from a_parte_.